Entries shown in the web view are untrusted, and their inline scripts run. Before the next entry is written, the view only cancels the timers and animation frames the previous one started. A script can leave other things running that survive rewriting the document, such as observers, message loops, workers, callbacks and navigations, and these can then act on the next entry. Whatever an entry leaves running must never reach the entry after it. The form's own folding script must keep working, without reloading the view for every entry.

Today each write runs a script in the view's isolated world. It clears timer and frame ids counted upward since the last write, then calls document.open, write and close. I can't extend that to everything a page might start. There is no way to list pending observers, ports, workers or queued callbacks. So the dependable answer is a new document: load the blank page again and write into that.

Reloading for every entry would be slow, though, and the form's pages all carry the same pod_cat script. So I'll let the view trust one script text and one handler function, called with a single quoted name. Before writing, the write script parses the page inertly with DOMParser and looks for anything else that can run. That means another script element, an on* attribute not matching the trusted pattern, or a javascript: value once control characters and spaces are stripped. It also means frames, objects, embeds and meta http-equiv other than content-type, and it searches template contents too. The result goes on the document in that world. A marked document answers false, and the view renews it through a new RenewDocument. The handler pattern defaults to "(?!)", so nothing counts as trusted until a script is set. Blank-page loads get a bounded attempt count, reset in StartDocument.

The form must register its script and function. Tests should check two things. A hostile entry's leftovers never take over the next entry. Repeated trusted pages share one document, with no extra loadFinished.